Several validation and builder functions in the HEX/boot-image code report failure through their return value. The compiler says nothing when a caller ignores that result, so a failed check or a short image can slip through unnoticed. Callers that drop these results should get a warning.

In this header, SegmentsAllowed returns whether every SRAM segment lies within the family's windows. EX500ImageCrc returns false when the image holds fewer bytes than the segments or when two segments overlap. In that failure case the crc out-parameter may not be meaningful. Today nothing stops a caller from writing a bare call and carrying on, and that would quietly accept a bad image or use a bogus CRC. Related declarations elsewhere have the same shape: BuildBootHeader, CheckHexSplit, CrcModeOf and MemoryWindow::Holds.

I am marking these declarations [[nodiscard]] rather than changing signatures to exceptions or optional types. That keeps every call site and the out-parameter style intact and only adds a compile-time warning. The attribute goes on the declarations in the headers, so no definitions change. Every existing caller of these functions still needs a look, since any that drop the result will now warn and must be fixed, not silenced. There is nothing runtime to test. The check is a build with warnings as errors, which probably pins down that no caller ignores these results.